The thumbnail grid is only exercised against a small fixture, so nothing checks that it builds pictures lazily. On a bigger image it should make only the visible screen plus a little look-ahead, and paging down should fill each new screen until the last file shows, without leaking descriptors on the image. The grid also leaves its spare width bunched at the right edge, so the columns should share that room evenly. The tick box should still sit clear of wide pictures. Screenshots of a full grid and of a maximised preview opened from it are wanted too.

Today the test fixture `GridWindow::Open` always loads grid_fat.img. That fixture is presumably small enough that every file fits on one screen. So the existing tests can't tell a grid that requests only visible cells from one that requests everything. I want a second fixture, gallery_fat.img, with 60 files. The simplest way to get it is an optional fixture argument on Open that defaults to the current name, so no existing caller changes.

To judge "the screen is done" I need to know which rows are visible. `RowsOnScreen` can walk the model and keep the rows whose visualRect on the name column intersects the viewport rect. `ScreenDone` then checks that `ThumbnailOf` is non-null for each of those rows. The new test waits for the first screen and for `Service().Idle()`. It asserts that at least 8 rows show, so the bound means something. It then caps `CachedCount()` at twice the on-screen count plus 8, which allows the visible screen, one screen ahead and a little slack for partial rows. It also requires fewer than 60 cached, so it would fail if everything were made at once.

Next it pages the vertical scroll bar by one viewport height at a time, clamped to the maximum. After each step it waits for that screen, and at the end it checks that row 59 is visible. Once the service is idle and the grid holds no sources, descriptors on the image must be zero, as the existing cleanup test already expects. Since the test ends scrolled to the bottom, it double-clicks the last cell and uses `test::WhenModal<CPreviewWnd>` to maximise the preview, take a screenshot and confirm the shown record's name ends with 0060.JPG. Only then does it reject, so the test doesn't hang on a modal. The gallery shot takes the "results_grid" name, and the older types test's shot is renamed "results_grid_types" so the two don't collide.

The spreading of columns belongs in `CThumbnailGrid`. Today the constructor makes the delegate as a local and sets the grid size to `CellSize()`, which leaves the leftover width at the right. I'll keep the delegate as a member so its cell size is reachable later. On a viewport Resize, `SpreadColumns` works out as many columns as fit (at least one) and widens the grid cell to width divided by columns, never below the cell width. It resets the size only when it changes, to avoid relayout churn. Resize already triggers `RequestSoon`, so spreading first means the request sees the new layout.

Wider cells mean the delegate can no longer anchor the picture at the left padding. `PictureRect` has to centre the square horizontally. `CheckRect` must follow the picture's left edge rather than the cell's, or the tick box drifts away from its picture, and `CheckBoxOf` in the test relies on it. A wide picture centred vertically would cover the tick box in the corner. Dropping it to stand on the name line leaves the top free.

Edge cases include a viewport narrower than one cell, where the max with 1 column and the cell width covers it. Scrolling is clamped so the loop ends. The test skips if gallery_fat.img isn't built. The fixture build probably needs a look to make sure it produces 60 JPEGs named so the last sorts as 0060.JPG.